Exported records carry text we do not control, such as page titles, addresses and failure details, and both export formats handle it badly. In JSON lines, the Unicode line breaks NEL, U+2028 and U+2029 are written raw. That is valid JSON, but any reader that splits on every Unicode line break sees one record as two. In CSV, a title or detail that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as text. Both exports should survive these inputs: one record per line, and text cells that stay text.

Today `AppendJsonString` walks the bytes of `ValidUtf8(raw)` one at a time. It escapes the quote and the backslash, sends some bytes through the `\u%04X` branch, and copies everything else unchanged. The two- and three-byte encodings of NEL, the line separator and the paragraph separator fall into that last case and go out raw. On the CSV side, `CsvValue` returns a Text field as it is, and `ToCsvRow` passes `r.failure->detail` straight to `AppendCsvField`. Quoting protects the commas and newlines, but a leading `=` reaches the spreadsheet unchanged.

For JSON, I could escape every non-ASCII character. That would make titles unreadable and bring in surrogate pairs for emoji, so I escape only those three sequences. Because the input has already been through `ValidUtf8`, matching byte sequences is reliable. The first byte of each sequence, 0xC2 or 0xE2, is a lead byte, so a match can never start in the middle of another character. I index through the validated string and, on a match, emit `\u0085`, `\u2028` or `\u2029` and skip the remaining bytes of the sequence. These checks go after the existing quote and escape branches, so those keep their behaviour.

For CSV, I put an apostrophe in front of a text cell whose first character is one of =, +, -, @, tab or CR. This is the OWASP advice, and spreadsheets read the apostrophe as "plain text". It has to apply only to Text fields. Integers and milliseconds stay untouched so that a negative number remains a number. The failure detail needs the same treatment because it is also free text. The edge cases are cells where the character is not first: "a=1+1" and " =1+1" stay as they are, a title that already starts with an apostrophe gets nothing added, and the empty string stays empty. The apostrophe does change the cell a reader gets back, so the CSV test has to pair each title with the expected cell.

The test JSON reader needs updating as well. It currently rejects any `\u` escape of 0x80 or more because the writer used to escape only ASCII. It now has to decode two- and three-byte UTF-8, reject surrogates, and fail if it meets any of the three line breaks raw. The awkward-text round-trip test should include NEL, LS and PS, so it shows both that they come back intact and that none of them appears unescaped in the line.